The appointment editor has several behaviours with no tests around them. These are how a recurring series and a single occurrence appear, how templates are dated, which busy status is preselected, and what Save as Template does. The rule that moves a template's times onto the fixed template day, including all-day items, sits inside the editor and cannot be checked on its own. I want that rule reachable from tests, and I want each of these behaviours covered so a later edit cannot quietly break series editing or template storage.

The existing fixture already covers duration, all-day handling, the pickers, the reminder lead and what OK writes back. It has helpers for opening new and stored items, answering the "recurring?" message box, reading control text, visibility and enabled state, and sending commands. What it lacks is any check of the branches that depend on the item's kind. These are a whole series, one occurrence and a template. The busy-status combo and the Save as Template command are also unchecked. I plan to add these tests in a fresh anonymous namespace at the end of the file, with its own using directives for calyra, calyra::testing and calyra::resources, so the new block stands apart from the older tests.

For a whole series, reached by answering IDNO to kStringRecurringQuestion, the four date and time controls have to be hidden. kAppointmentSeriesStart and kAppointmentSeriesEnd show the kStringSeriesStart and kStringSeriesEnd texts in their place, and kAppointmentPrivate stays enabled. For one occurrence, reached by answering IDYES and posting EditItem with Occurrence(Date(2024, 3, 25)), the opposite holds. The start date is visible but the start and end dates are disabled, the private mark is disabled, and the series text is hidden. I expect Post() to return 1 and the frame to be open after a pump before any of this is checked.

Templates are the subtle part. A stored template lives on a fixed far-future day, 2999-09-09 in the tests. It has to be shown on today, and the fixture's today probably comes out as 2024-03-15. It also has to be written back onto the template day. The test opens with OpenStored(item, 1). The second argument probably selects template mode, though I should confirm that. The test then reads the start picker's SYSTEMTIME, expects the date to be disabled, and expects the duration text to keep the span as "1 day + 0:30". After OK it checks that the stored start and end are exactly 2999-09-09 9:15 and 2999-09-10 9:45 again. That proves the round trip loses nothing, including a span that crosses midnight.

The shifting rule deserves a direct test as well, so I want MoveOntoTemplateDay(start, end, allDay) exposed through editors/AppointmentTimes.h and not kept private to the editor. A timed 09:00–10:00 slot moves to the same hours on the template day. The awkward edge is an all-day template of one day whose start and end are both midnight. It must end at 00:01 on the template day, not at 00:00, so the stored item keeps a non-empty span. The header and wherever the function currently lives still need a look so the editor calls the shared version and the behaviour does not diverge.

For busy status, I loop over olFree, olTentative, olBusy and olOutOfOffice. Each time I save an appointment, open it, expect CB_GETCURSEL to equal the status value, and cancel. That pins the combo order to the enum values. The test name speaks of statuses outside the list showing busy, which the loop itself does not exercise, so I should keep that in mind when reviewing what the test actually proves.

Save as Template should offer the subject, here "Weekly review", in kTextPromptText of kDialogTextPrompt. Typing a name and pressing IDOK closes the editor. Pressing IDCANCEL in the prompt leaves it open. Reading the offered text happens inside the expected-dialog action before typing, so the check sees the editor's suggestion and not the typed replacement.